When a drive that should be mounted below a source folder is not connected, exact-copy, synchronize and compressed backups treat its files as gone. They delete them from the backup, and synchronize can even write back into the empty mount point. We want that drive's backup left untouched, the user warned once per drive, and the run counted as not done.

Right now the backup classes only fetch the mount table, m_mounts = m_services.mounts(), and nothing asks whether a drive listed under a source is actually absent. So the obsolete-file pass, the zip's removedEntries and syncDestinationToSource all see the missing files and act on them. The mount table already has missingMountFor, and I'm adding missingMountsWithin for a whole folder. Remembering the drive per destination, so an empty mount point can be told apart from a drive that was never there, probably belongs in a separate SourceDrives helper. In the shared base class I'll declare a checkSourceDrives step. It fills an m_disconnected list of source folders with a trailing "/", emits a DriveNotConnected warning and a NotDone per folder, and sits next to an onDisconnectedDrive test.

The callers will use this list differently. Local backup protects the destination place of each folder and refuses to sync back onto it. The compressed backup keeps entries whose stored names start with the folder's stored prefix. The placeHolds callback lets each caller say whether its destination still holds that folder. The warn flag lets the compressed backup record mount points even when it isn't removing entries, without listing anything as disconnected. Tests should check that a missing drive causes no deletions and no sync-back, and produces exactly one warning.